The history follower treats a request's command type as free text and tests it against hand-typed tag strings, so a misspelt tag in its undo-clearing check would quietly never match. It should resolve command types through the shared command table the way the store does, so a misspelt tag fails to build and both places use one lookup.

Today the store source keeps a private consteval `kinds_of` that searches `command_tags` inline and throws on a tag it cannot find, so a misspelt tag in a kind set does not compile. The history follower does none of this: `RequestFacts` keeps the command type as a `std::string`, and `clears_undo` compares it against four string literals, where a typo would simply never match. To share the check, I am moving `KindSet` and `kinds_of` into this commands header. I am also splitting out a constexpr `find_command_kind` that returns none for a tag no command has, which the follower can call at run time on text it reads from the log, plus a consteval `command_kind` that throws on an unknown tag, so `kinds_of` becomes a loop over it.

The follower then stores the kind as an optional index, with none for an unknown or missing tag, and `clears_undo` becomes a `KindSet`. A missing or unknown type still does not clear undo. I need `<initializer_list>` here now. A test should pin that each of the four tags maps to its own index, that an unknown tag gives none from `find_command_kind`, and that the follower still clears undo after exactly those kinds.